Saving a selection of terminal rows does not hold up when the selection is very large. It collects one object pointer per selected row before the file dialog even opens, and with millions of rows, most of them moved out to the spool, that list is costly and may point at rows that are not in memory. Saving all rows, copying, and the packet detail on double-click read a node's data directly, with the same problem. Saved files, copied text and details should come out right for every row, spooled or not, without holding the whole selection in memory.

Today aSaveSelectedExecute walks the selection's ranges, skips rows a filter hides, and pushes NodeAt(i)->Data for each shown row into a shared vector. It takes the first row's Time from that vector for the proposed file name, opens the dialog, and hands SaveRows a count and a lambda that indexes the vector. aSaveDataExecute, the double-click handler and the row copier likewise read the node's Data field straight off the node. That is fine while every row's object lives on its node. Once rows can sit in the spool, the field is probably not the right way in. A tree-level accessor that takes the node, and brings the row back when it has been spooled, is the one place that should be trusted. So node data becomes a method, Data(), and the tree offers RowData(node) for rows that may be spooled.

For the selection save, the real fix is to stop storing a pointer per row. A selection can cover millions of rows, so I keep the shown rows as runs of row indices in a small TRowRuns: Add(i) extends the current run or starts a new one, Count() gives the number of rows, and Row(k) maps the k-th saved row back to a tree index. The lambda passed to SaveRows then resolves each row on demand through list->RowData(list->NodeAt(runs->Row(i))). The vector of pointers would have been simpler, but it is exactly the memory cost I want to avoid, and its pointers would go stale for spooled rows. Resolving per row at save time also matches how aSaveDataExecute already works, resolving each index on demand.

The first timestamp for the proposed file name now comes from RowData of the first run's row. In aSaveDataExecute I drop the rows-ternary and rely on RowData handling a null node, since NodeAt(0) on an empty tree is probably null. The double-click handler's old null check on node moves into RowData the same way. Both of these need a look to confirm RowData really returns null for a null node. pmiMoveUpClick reads from fRxBuffer, which I don't expect to spool, so there I only switch to Data().

Edge cases: the loop still stops at RowCount() inside each range and still skips rows IsRowShown rejects, so hidden rows stay out, as the copier already promises. An empty or all-hidden selection still returns before the dialog, now by checking Count() == 0. Because runs hold indices and not objects, anything that removes or reorders rows between building the runs and the save finishing would shift what gets saved. Appended rows come after and don't matter, but whether a clear can happen mid-save needs checking. The lambda captures the raw tree pointer, as the save-all path already does.

Elsewhere, every caller of the old field has to move to Data() or RowData. That covers the row copier, which now asks IsRowShown first and then RowData. It also covers the save/load tests, the list benchmark, the Modbus and token tests, and the terminal view tests, which compare NodeAt(i)->Data() against the objects they added.

Tests should pin down a few things. A selection whose rows are partly spooled must save the same bytes as the same rows held in memory. Filter-hidden rows inside a selection must not appear in the file. The proposed name must use the first shown row's time. TRowRuns must report the right Count and Row for single rows, adjacent rows merging into one run, and gaps between runs. Saving all from an empty tree must still work without touching a null node.